A game definition's name is saved to the definition's file, which uses the Windows-1252 code page and holds at most 126 characters. Today any name typed when creating or renaming a definition is accepted as is. If it contains characters the code page lacks, or is too long, the list shows one name, but the next start reads a different one back from the file. The name should be refused when it is given. The user should be told which characters cannot be written and how long the name is, then asked again with a version the file can keep. Cancel still leaves the name unchanged.

Today `gameDef::rename` calls `messages().inputBox` with an empty default. It puts whatever comes back into `label_` and saves. Nothing checks the text against what the definition's file can hold. The file is written in code page 1252, and `gameDef::kMaxLabelChars` bounds the label. So a name like "É€ñ 名前", or one of 300 characters, sits in memory as typed while the file keeps something else. The list is right until the next start and wrong after it. Creating a definition asks for a name too, so it has the same gap.

I want one question routine that both paths call: `askDefinitionLabel(prompt)`. It loops on the input box. A clean answer is returned. Cancel returns `nullopt`, so `rename` still keeps the old label and leaves the file alone. A faulty answer brings up a warning box and another prompt, with a corrected name offered as the default. I could instead strip and cut the name silently when saving, and that is the obvious spot given how `save` works. But then the user never learns the name changed, and that quiet mismatch is the very complaint. Offering the repaired name lets them accept it with one click or type something else.

The box gets one line per cause. The first line lists the characters outside the code page, using `cp1252::charsOutside`. The second gives the limit and the actual count from `cp1252::charCount`, in characters rather than bytes, since "è" and "€" take several UTF-8 bytes. The offered name is built by erasing every occurrence of each outside character, then cutting with `cp1252::leftChars` to `kMaxLabelChars`. Doing it in that order means a name faulty on both counts still gets its full 126 keepable characters.

There are edge cases to watch. A name of exactly 126 characters must pass, so the check is strictly greater than. The characters to remove may repeat, so the erase has to loop over every occurrence, and the box should name each character once. Removing characters can leave a trailing space, as in "É€ñ ", and I keep it as is. Cancelling at the second prompt yields no name at all. The creation path, through `addGameDef` and `saveAddedGameDef`, probably needs to call the same routine; that still needs a look, as does what it stores when the user cancels.

The test walks a table of cases through both creation and rename. The cases are a name inside the code page, exactly 126 characters, outside characters, 300 characters, both faults followed by a typed correction, and outside characters followed by cancel. For each, it checks the following:
- whether exactly one box appears;
- that the box contains the listed characters and the stated length of 300 or 303;
- that the second default offered is the repaired name;
- that the label shown now is the same label read back after re-initialising and reloading the definitions.

That last check is the point of the whole change. The test needs the `cp1252` header for `leftChars` to build the expected 126-character names.